Each test fake for a platform service (message boxes, clock, printer, display) repeats the same few lines: install itself on construction, uninstall on destruction, and forbid copying. Every new fake must copy that ritual and could get it wrong. I want that lifetime behaviour written once and shared, so a fake only describes its answers.

Today FakeMessageBoxes derives directly from platform::MessageBoxes. Its constructor calls install(this), its destructor calls install(nullptr), and its copy constructor and copy assignment are deleted. FixedClock, FakePrinter and FakeDisplayInfo carry the same install, uninstall and deleted copies against their own services, though FixedClock and FakeDisplayInfo install from constructors that also take arguments and set their own members. On the production side, MessageBoxes::current() and install() are moving onto a templated ServiceSlot, and a matching test-side template is the natural counterpart. I'll make FakeMessageBoxes derive from Installed<platform::MessageBoxes> and drop its hand-written constructor, destructor and deleted copies. Only the base changes; the show override, asked, owners and the queued answers stay as they are.

Installed<T> must derive from T, call T::install(this) in its constructor and T::install(nullptr) in its destructor, and delete copying so a copy never uninstalls the original's slot. Because the base installs before the derived object finishes construction, nothing should call current() in between. That holds today, since construction happens on one thread. A test should check that current() returns the fake while it lives and the real QtMessageBoxes after it is destroyed.